The program always starts a full widget application, even when the front end never shows a window, for example an unattended or console run. It should create a widget application only for the windowed front end. Other front ends should get a plain GUI application that cannot create widgets at all. Termination on a signal must still work for both kinds.

Right now ProgramSession holds a QApplication by value and builds it from the trimmed argv whatever the front end is. The windowless front ends are moving to a form that needs no widget: FrontEnd gets a makeForm that hands back FormValues, and only WindowFrontEnd makes the Tflabrions window. So the session should not force the widgets module on them. I plan to hold a std::unique_ptr<QGuiApplication> and choose the kind in a small helper next to prepare. That helper returns a QApplication when front.showsWindow() is true and a QGuiApplication otherwise. Both classes share QGuiApplication as a base, so application() can return QGuiApplication& and still serve the window case. The header swaps its include to QGuiApplication and adds <memory>.

The termination handler needs care. It now connects with application_.get() as the context object. It calls QCoreApplication::exit(0) and then walks QApplication::topLevelWidgets() to close boxes opened before the loop runs. Without a QApplication that walk does not belong, so I return early when qobject_cast to QApplication fails. qtArgc_ is still passed by reference and stays alive as a member. Tests should check that a windowless session's application is not a QApplication and that a termination request still exits cleanly in both modes.